When a reader fails in the SQLite service store, three places repeat the same steps to give its slot back: opening a reader in TakeReader, DemandedRecords, and ChromaprintCandidates. Each one closes the reader, lowers the reader count under the lock, and wakes a waiter. Copying this by hand makes it easy for one copy to drift, for example by forgetting the notify, which would leave threads waiting on a pool that has room. I want one shared path for discarding a failed reader. Behaviour should stay the same: the reader is closed, never reused, and its slot is freed.

Right now TakeReader counts a slot in fReaders before it opens the database and prepares its statements. If that throws, it takes fReadersLock, decrements fReaders and notifies fReaderReturned. DemandedRecords and ChromaprintCandidates do the same in their catch blocks. They also reset the reader first so the failed connection is closed, and they never push it onto fIdleReaders. Only one copy has the comment explaining why. ReturnReader is the success path: it pushes the reader back and notifies. It has nothing for failure, so every caller writes that part itself.

I'll add a private counterpart to ReturnReader, declared beside it, that takes the reader by value. It resets the reader before taking the lock, so closing the SQLite handle never happens while holding fReadersLock, which matches the current order. It then decrements and notifies. The comment moves to the declaration. I prefer this to wrapping each call site in an RAII guard: the success and failure endings are already explicit calls, and a guard would need a dismiss step on the success path. In TakeReader the half-built reader is a local that unwinding will destroy, so I pass nullptr. Resetting an empty pointer does nothing, and the local is still destroyed after the count drops, as it is today. I should also check that no other catch block in the file repeats the same steps.

A test should confirm that with kMostReaders readers in use, a query that fails hands its slot to a blocked TakeReader caller rather than hanging. It should also confirm that the failed reader is never handed out again, and that a failure while opening a reader frees its slot too.